The memory-exhaustion test for the bitmap library only refuses a few hand-picked requests. Merge and sharpen are tried with just their first request refused. Resize is tried for four requests. Pixels are compared only once, at the very end. The test also depends on a shared reference helper header for its image and random fill. I want every request of each operation (separate, merge, resize, sharpen) refused in turn until the operation succeeds. Each failure must return -1, leave the record and pixels untouched and leak nothing. Without that, a leak or partial write on a later allocation goes unnoticed.

Today the file has two tests. The first refuses requests 1 through 3 of IL_ColorSeparateBitmap and checks that nothing stays live and the three plane records stay empty. The second fills an imgref::Image with random bytes and separates it cleanly. It then refuses only the first request of IL_ColorMergeBitmap. It loops IL_SizeBitmap over requests 1 to 4, breaking if one succeeds, and refuses just the first request of IL_SharpenBitmap. The pixel bytes are compared with the saved copy only once, after everything. So a failure on a later request of merge or sharpen is never exercised. Resize beyond the fourth request is never reached. A write to the pixels by one failing call would be blamed on nothing in particular.

The hard-coded counts are the weak point. They encode a guess about how many blocks each operation takes, and the guess goes stale silently whenever an operation's allocation pattern changes. The better rule is to refuse request 1, then 2, and so on until the call returns 1. Once the failing index exceeds the number of requests the call makes, nothing is refused and it must succeed. That makes the loop self-terminating and exhaustive without knowing any counts.

I'll fold the four operations into one loop over an enum, so each failing call gets the same checks. It must return -1, and ASSERT there so an unexpected code stops the run. The image record must compare equal by memcmp to the saved copy, and the test-owned pixel buffer must equal its snapshot. Merge also gets a check that the output record's data stays null. Separation gets a check that gLive is zero and every plane record still has null handle, data and palette. I'll use SCOPED_TRACE carrying the operation and the request number so a failure names both. I don't check gLive for the later operations inside the loop, because after separation succeeds the planes legitimately hold memory.

Order matters. Separation must succeed first so merge has planes to read. After resize succeeds, the image record points at a new library-owned block. I free it and restore the saved record, so sharpen runs on the original test-owned bytes and the earlier checks still mean the same thing. Sharpen's success alters the pixels, but that happens only when the loop exits for that operation. At the end I free the merged bitmap and the planes and expect gLive back at zero. That pins down that the successful paths balance too.

I'll drop the dependency on ImgLibReference.h. The old test used its Image helper and FillRandom, and it used std::mt19937 without including the random header, probably relying on that header to supply it. Instead I build a 6 by 4, 24-bit bitmap with IL_CreateBitmap over a vector of 20 × 4 bytes, filled with a simple deterministic pattern. I assert that creation returns 1. The row of 20 bytes is the padded stride for six 24-bit pixels. Whether anything else still includes the reference header needs a look. The new library test appears to carry its own Image helper.

Smaller tidying goes with it. The FailAt helper goes away, and the loop sets gFailAt and resets gRequests directly. The shims other than GlobalAlloc and GlobalFree become one-liners. The header comment now says failures leave records and pixels as they were. What the test pins down is that any refused request, at any position, yields -1, leaks nothing and leaves caller state untouched.